The red caption on the Cancel buttons of the print selection dialog and the enter-date form is always pure red, whatever the theme's button face. On dark themes, and on some light or mid-grey faces, that red does not reach our readable contrast, so the caption is hard to read. Falling back to black or white would fix the contrast but lose the red that marks the button as Cancel. The caption should stay red, darkened or lightened only as much as the face requires.

Both dialogs now call setColor(QPalette::ButtonText) with pure red and ignore QPalette::Button. The contrast module already has ReadableTextColor, which keeps the preferred colour when it reaches kReadableContrast and otherwise returns black or white. That would make the caption readable, but it would drop the red. What I need is a shade of red. So ReadableTint should move the preferred colour step by step toward whichever extreme reads better on the face, and return the first shade that reaches the threshold. To get that extreme I pass the background to ReadableTextColor as its own preferred colour: a colour always has a contrast of 1 against itself, so the call always returns the better of black and white. The last step is the extreme itself, which reads on any face, so the loop always ends on a readable colour.

Mix works per channel with integer arithmetic, a + (b − a)·step/255. For full red toward black, the red channel drops by exactly one per step and green and blue stay at zero. Toward white, green and blue rise together by one per step and red stays at 0xFF. So the hue holds, and "only as far as needed" has an exact meaning.

The test should cover a case where red is kept (on black), a deep red kept on white, faces where it darkens (0xEFEFEF and mid grey 0x808080, where black wins), and faces where it lightens (0x353535 and 0x505050). For each it checks that the tint reads and that green equals blue and red exceeds them, and where it darkens or lightens, that one step back fails the threshold. A UseReadableButtonTint helper applies the tint to the Active and Inactive groups and leaves the disabled caption in the theme's colour. The header needs a kRed constant, and the dialog tests should compare against ReadableTint of the palette's Button colour.